Sending a wired command to a deck can go wrong when the status reading just before it fails. If the captures in this call bring no whole telegram, because the telegram was damaged or the deck fell quiet, the stored status is left over from an earlier call. Today that stale status can wrongly say the deck is already in the wanted state, so nothing is sent, or it can make pause toggle the wrong way. On Panasonic, bus thresholds that do not fit the deck let the command be keyed at a random point. Commands should act only on a status read now, and misfitting thresholds should fail with a clear error.

Right now `sende_draht_befehl` picks the channel and detects the make. For Sony it does two captures and decodes, then looks up the command. For pause (number 3) it derives the toggle from `Sony_Tel.Status.Code`, and `Sony_Sende` returns 0 at once when that code already equals `erwartet`. Panasonic follows the same pattern: `pana_umschaltung` takes `Pana_Tel.Status.Code`, and `Pana_Sende` reads and decodes again, then returns early when the low nibble matches. None of these steps asks whether the decode actually produced a telegram. The status record is global and outlives the call, so a failed capture leaves the previous call's status in place, and both the early return and the pause direction get decided on it.

The fix is to make "this call brought a whole telegram" the condition for trusting the status. I call `reset_funde()` right after detecting the make, so `Dekodier_Funde.ganze` counts only this call's whole telegrams. `Sony_Sende` and `Pana_Sende` then take the early return only when `ganze > 0`. For pause, a status that was not read is passed on as code 0 rather than the stale code. I still need to check what `sony_umschaltung` and `pana_umschaltung` do with 0.

One damaged telegram should not throw away the status, though, so before deciding I read a few more telegrams, at most `kStatusNachlesen` of them, and stop as soon as one is whole. For Sony I do this only when `Sony_Luecke != 0`. With no gap, `Sony_Sende` returns 0 anyway, so more reading would gain nothing. For Panasonic I always call it, and the loop does nothing if a whole telegram already arrived. Inside `Pana_Sende` the count is cumulative for the call, so a good telegram from the earlier reads still counts there. That fits, because it is the same call.

The Panasonic keying has a second problem. Before each byte it waits for DSR and then calls `Erfasse_Pegel(500, Pana_Mittel)`, expecting to stop inside a run longer than the mean, which is the long run at the head of a block. If `Pana_Mittel` was measured on another bus, no such run ever comes, the sampling simply runs out, and the byte goes out at an arbitrary point. I move this into a helper that samples at most `kPanaHigh - 1` runs, because the end mark needs the array's last entry. Afterwards it checks whether the run at `Pana_Ende()` is longer than `Pana_Mittel`. If it is not, it throws a `KelError` naming the channel, the mean and the run count, and tells the user to query the deck first. Throwing is better than sending blind, since a misplaced command may do anything. Related changes elsewhere (the status query restoring `Pana_Mittel`, `Pana_Luecke` and `Sony_Luecke` when the deck goes quiet, and `Pana_Takt` leaving out the closing quiet run) should make bad thresholds rarer, but they cannot rule them out.

I want the same rule, "only a telegram of this call counts", in the comments at both senders and at the extra reads. That way nobody later drops the `ganze` check as redundant. The throw sits inside the existing try in `Pana_Sende`, so I need to confirm that the catch there passes a `KelError` on to the caller rather than swallowing it.

Tests should cover these cases:
- A stale status equal to `erwartet` with no whole telegram in this call: the command must still be sent.
- The same status with a whole telegram read in this call: the function returns 0.
- Pause with an unread status: the stale code must not be used for the toggle.
- A first capture that is damaged and a later one that is whole: the extra reads pick up the whole one.
- Panasonic with a `Pana_Mittel` above every run: the result is the "no block start" error, not a send.